The lifecycle tests include a check that texture paths are decoded from UTF-8 into UTF-16, with replacement characters for ill-formed bytes. That check does not belong in a suite about instance lifecycle. It is also fragile: it rebuilds the expected base folder by widening each byte of the test directory, so a non-ASCII temporary directory would make it fail. It should go, so the lifecycle suite stays focused and dependable.

Today TexturePathsAreConvertedToUtf16 loads a model with two texture entries, creates an instance, and compares both requested loads against hand-built UTF-16 strings. The "ok" entry covers valid one- to four-byte sequences. The "bad" entry covers a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a 0xFF byte. Each of those bad runs is expected to give a set number of U+FFFD characters. The expected prefix is made by pushing every byte of dir_ as a char16_t. That is only correct when the directory is plain ASCII, so the test depends on where it runs as well as on the converter. It is really a test of the text converter, reached through Anime_CreateInstance, and it ties the lifecycle suite to the exact U+FFFD counting rule.

I am removing the whole test rather than fixing the folder construction, because the lifecycle concern is already covered by the neighbouring test that checks texture paths are the base folder followed by the path. Before deleting, I need to check that the malformed-sequence cases, and the count of replacement characters for each, are still tested at the converter level somewhere. If they are not, that coverage should move there and not be lost. Nothing else in this file depends on the test.